The fuzz target that feeds arbitrary bytes through the export reader only checks reading in one piece. The reader now reads large files in two pieces at once, cut at a line start, and promises the same outcome as a one-piece reading. That path has its own join logic: where the second piece's readings land in the table, how its line numbers are offset, and what happens when the first piece fails or stops early. None of it is fuzzed. The fuzzer should also read every input in two pieces, with a cut position the input chooses, and hold that reading to the same plain line-by-line reference.

Today the target builds two `ProgramTables`, sets the same locale and alternate decimal separators on both, and fills one with `PlainReading` and the other with `ReadExportBytes` at a block size taken from the input. It then aborts on any disagreement: the status, the measurement count, the line number when the status is `BadFormat`, or the bit pattern of any timestamp or value. Bit-level comparison matters because the values can be NaN or negative zero. Nothing here drives the two-piece reader, and fuzz inputs are far below the file size at which the reader would choose two pieces by itself. So the split has to be requested directly, whatever the size.

I grow the table array to three and set the separators on all three in one loop. The cut comes from the input. I scale `data[0] >> 2`, a value from 0 to 63, across the byte count in sixty-fourths, then move forward to the next line start with `NextLineStart`. This keeps the cut on a line boundary, which the two-piece reading requires, while letting the fuzzer explore cuts from the very start to near the end. When no line start follows that position, `NextLineStart` gives npos. In that case I fall back to an ordinary one-piece read into the third tables, so every input still produces two results to check.

I compare both readings against the plain one, not the two-piece result against the one-piece result. The plain reading is the independent reference, and comparing each reading to it in one loop catches a fault in either. The checks stay exactly as they were, applied to each reader in turn. The entry-by-entry check matters most for the split. The later piece fills the table from its end downwards, so the join has to move those readings into place after the first piece's readings. Any slip in that shows up as a mismatch at some index from 1 to the count.

The edge cases the fuzzer should reach are these. The cut can fall right after the header. The first piece can hold a bad line while the second holds readings. The second piece can hold the only bad line, whose reported line number must still match the plain reading. The cut can sit right after a lone CR line end. The end-of-data marker (the empty line in the unit test's bad lines) can fall in either piece. How `NextLineStart` treats a lone CR followed by LF probably needs a look, to make sure the cut can never split a CRLF.

The unit tests cover the same ground with a deterministic spread. They build random files from good, skipped and bad lines with mixed line ends, then read each one cut at every line start in turn. They compare status, line number, fault, line text, readings after the end, and per-reading file lines through `ReadingLines::lineOf`, which the fuzz target does not check. The fuzz target complements them with arbitrary bytes.